Today, every write to a master field makes the detail look up its master fields by name again, both to decide whether the write concerns it and to read the range values. I want the set of master fields a detail follows worked out once and reused, so that ordinary writes stay cheap. It must still be right afterwards: changing the detail's MasterFields, or renaming a field of the master to or away from a master field's name, has to change which writes move the detail.

Right now IsMasterField walks masterNames_ and compares each name with SameText against the written field's FieldName on every call. ReadRange resolves each master name through master->FieldByName each time it runs. So every write to the master pays for name comparisons. It also looks like the data source has no list of which fields matter to each detail, so it can only ask field by field. I plan to cache the resolution per master in a small record. It holds the master pointer, the master's FieldsStamp, each master name's field in order for ReadRange, and the master fields whose names match for IsMasterField. FollowedMasterFields then lets the data source collect what each detail follows.

The hard part is keeping that cache valid. I key it on the master and its FieldsStamp rather than keeping it forever. That only works if the stamp moves when a field is renamed, and I still need to confirm SetFieldName bumps it. SetMasterFields clears the record and calls FollowedFieldsChanged on masterSource_, so the source gathers again. A name with no matching field is stored as null, and ReadRange falls back to FieldByName so its usual error still comes up. A field from a different dataset still goes through the plain name check.

The test needs to pin three cases. First, a write to a non-master field leaves the appended detail in dsInsert. Second, after switching MasterFields to "Texto", a HANDLE write no longer moves the detail but a Texto write does, returning it to dsBrowse. Third, after renaming HANDLE away and Texto to HANDLE, only the newly named field is followed.